When a table's header holds no complete source, the error tells the reader to "name the columns to use with --map". That wording fits the command line but not the web page, which shares this code and has no --map flag. The advice on how to name columns should fit whichever front end shows the message.

Today HeaderSourceError builds its message with the phrase "name the columns to use with --map" written into it. Related messages in another file are becoming caller-worded as well. DelimiterHint now takes a ControlWords for its "give --delimiter" and decimal-comma advice, and the metafor message is being split, though its --map advice stays written into kMetaforNamesHow. The header's comment says the new argument comes from ControlWords::NameColumns, so I follow that pattern and pass a std::string_view nameColumns. It fills the parentheses after "no complete source". I prefer this to making HeaderSourceError take the whole ControlWords, because it needs only one phrase, and a plain string keeps the sources code free of any tie to the front ends.

Every caller has to pass the phrase. The command line's phrase should probably keep the wording it has today, and the web bindings need a phrase of their own. A test should check that the phrase appears inside the parentheses followed by the colon. It should also check that the function still returns an empty string when both groups are complete.